The "takes at most N positional/keyword arguments" errors are spelled out by hand in several places: __array__, limit_denominator, to_bytes and from_bytes. Each copy can drift from the others. I want one shared way to produce these messages, and a general "name() <text>" refusal that carries the argument-type note.

Right now mpz_array and limit_argument call type_error with hardcoded strings such as "__array__() takes at most 2 positional arguments". The bytes-argument parser keeps a struct, BytesMethod, that holds six prebuilt messages per method. So every new method repeats the same wording, and one typo puts it out of step. I'll declare too_many(name, n, which) in this header next to fn_error. It formats "%s() takes at most %zd %s arguments", and the callers pass "positional" or "keyword". The message text stays exactly as before, because "1 positional arguments" was already plural and callers may match on it. BytesMethod then shrinks to a name plus first_name, and its remaining messages get formatted from those fields.

I'll also add refused(name, text, args, nargs), built on refuse just like types_not_supported and requires_args. Then any free-form refusal still carries the note naming the argument types. Tests should pin the exact message strings of __array__, limit_denominator, to_bytes and from_bytes for too many positional arguments and too many keyword arguments.